The tag board in the canvas sidebar is slow with a large library. Editing a single tag in the atelier, whether adding, renaming, removing or reordering it, makes the board re-read every item of that category and forget the measured width of every chip in it, even though almost all of them are unchanged. Painting is also expensive: every category header is an antialiased rounded box drawn from scratch on each paint, and an open section's box is drawn at full height even when it is far taller than the view. Small edits and scrolling should stay cheap however big the library is.

Today, when `reload` sees that a category's revision differs from the one it last read, it calls `reloadCategory`. That reads every item of the category through `readCategory`, erases the old run in `m_items` and inserts the new one, and resets every entry of that run in `m_widths` to -1. So all chips in the category are measured again on the next layout. For a category with many tags, a one-character edit in the atelier costs as much as opening the library fresh. The controller is gaining the ability to follow item edits inside one category, and it records the step it took in `lastItemChange()`: the category, the revisions `from` and `to`, and the `first`, `oldCount` and `newCount` of the replaced run. The board should use that record.

I only trust that record when it describes exactly the gap between what the board read and what is current. That means `items.category` is this category, `items.from` equals `m_readRevisions[c]`, and `items.to` equals the current revision. If more than one edit happened in between, the single record does not cover them, so I fall back to `reloadCategory`. Inside `replaceItems` I also check that the stored list still agrees with the arithmetic. The list must be an array, `first + oldCount` must not exceed the category's count, and the list size must equal the count minus `oldCount` plus `newCount`. If any of that fails, the category is read whole again. A full reload is always correct, so these checks only protect the shortcut.

Both paths should share one splice routine. I pull item parsing out into a static `readItem`, so a single item is built the same way everywhere. Then `spliceItems` replaces a range of a category with given items, using `replaceRange` from the splice utility on both `m_widths` and `m_items`. New items get width -1, and untouched chips keep their measured widths, which is the real saving. It adjusts the category's count by the difference and shifts `first` of every later category by the same amount. `reloadCategory` becomes a splice of the whole category from 0. To make that work, I restore `c.count` to the old count before splicing, so the delta is applied once and not twice.

For painting, I move the box drawing into `drawSectionBox`. A closed header, one whose aligned rect is no taller than `headerHeight() + 1`, is rendered once into a transparent pixmap and then copied. The cache key is width, height, fill and border RGBA, radius and device pixel ratio. The ratio has to be in the key so a window moved to another screen does not reuse blurry pixmaps. The cache is a `std::map` that is cleared once it reaches 256 entries. This is crude but bounded, and header sizes and colours rarely vary much. An open section can be far taller than the view, so its box is clipped to the painted range, extended by twice the radius at both ends. That pushes the rounded corners of the cut ends out of sight.

The header needs `<map>`, `<tuple>` and `<QPixmap>`, plus a forward-declared `QPainter` and the new private declarations. The source needs the splice header and `<QtMath>` for `qCeil`. The `Category` layout and `readCategory` otherwise stay the same.

A test should pin down that after a sequence of stored writes the board's items and categories equal a fresh full read at every step. The sequence should insert, edit, remove and move items, and also change something outside the items so the fallback path runs. The controller-side test already checks its own copy against a fresh read. The board should also be checked for a skipped revision, where two writes land before one `reload`, to prove the record is ignored then.